When a text page is 32767 cells wide or tall, moving the cursor past the last column or row goes wrong. This happens when printing a character, advancing right, or starting a new line. The signed 16-bit cursor position overflows, and it is briefly or permanently stored as a value off the page. Wrapping, scrolling and tab expansion at the largest page sizes should behave the same as on smaller pages.

Today cursor_right, new_line and the default branch of print_string all increment cursor_x or cursor_y first and then compare the result with width or view_bottom. The comment I'm adding notes that these fields are signed 16-bit and that a page may be 32767 cells across. So when the cursor sits on column or row 32767, the increment cannot hold 32768. It wraps to a negative number, the "past the edge" test fails, and the cursor runs off into nonsense. The fix is to do the comparison first as cursor + 1 computed in int (32 bits), and only store a value that lands on the page. In cursor_right that means resetting to column 1 and bumping the row, or else incrementing the column. In new_line, cursor_x is set to 1, and the row is incremented only if it stays within view_bottom; otherwise I call scroll_window. In print_string, the increment happens only when it fits.

I want to check that scroll_window and the existing tab and last-byte handling in the overflow branch don't rely on cursor_y or cursor_x already being one past the edge. Before this, the branch saw the incremented value. Tests should cover width and height of 32767: printing on the last column, newline on the last row, and tab expansion at the edge.